When the mail program's path names a folder rather than a program, the test mail's failure message does not say so. It should say plainly that a folder sits where the program is expected, so the user can see what to fix instead of a misleading reason.

Today the test checks only the missing-program case. Clicking Picture3 with Sendrel removed gives a second prompt: row(325), a newline, then row(333) and the full Sendrel path. A folder named Sendrel is probably reported wrongly now, either as not found or as not executable, since a directory carries the execute bit. Launch::start is being taught to tell the cases apart and to report "Not a program but a folder:". So the form needs its own text for that case, row(357), and needs to pick it by the kind of failure, not by matching the error string.

I'll keep the single Sendrel path in one variable and reuse it. Then, in the same test, I'll create a folder at that path, click again, and pin the third prompt to row(325), a newline, then row(357) and the path. Asserting the count of three guards against a skipped or doubled prompt. The form code mapping the launch failure to row(357) still needs a look.